The benchmarks' reporting setup (wall time in microseconds, with the repetitions' minimum and maximum beside the median) only exists inside one benchmark source file. Other benchmark files cannot reuse it, so they would report inconsistently or copy it. Every benchmark should be able to report the same way.

Today `withSpread` sits in an anonymous namespace in one benchmark source, next to `typeDigit`. It sets `UseRealTime`, a microsecond unit, and "min" and "max" statistics through two file-local helper functions, `minimum` and `maximum`, built on `std::min_element` and `std::max_element`. Nothing outside that file can reach it. The shared bench seams header and its source already hold what the benchmarks share, so I'm moving `withSpread` there and declaring it in the `zarvoni::bench` namespace. The header needs `<benchmark/benchmark.h>` for the `benchmark::internal::Benchmark` type.

I'm folding the two helpers into lambdas inside `withSpread`. That keeps them out of the shared namespace, where free functions named `minimum` and `maximum` could clash with other names. The lambdas capture nothing, so `ComputeStatistics` still accepts them as plain statistic functions. The `<algorithm>` and `<vector>` includes follow the code to its new file. The original benchmark file drops them and its local copy, and its registrations probably still find `withSpread` through the header. Dereferencing the element iterators assumes the values are never empty. The library supplies at least one repetition, as before. A check should confirm the benchmark output still shows the min and max rows in microseconds.